Several things in record maintenance behave badly around the lower status bar and the ends of the index. The status of an operation, such as "saved" or an error, is shown once and then lost instead of staying until the next operation. Stepping next or previous off either end of the index reports inconsistently, can leave an old record on screen, and stepping back the other way does not land on the end record. A delete after typing a different key over the displayed record acts on that record, when it should refuse. A key search past the last key reports end of file instead of "not found".

Today the status text of an operation goes straight into MantUpdateWindow, from ShowInStatus and from the "saved" branch of MantRecordOperation, and nothing remembers it. Any later redraw of the window has nothing to put back in the lower bar, so the message disappears early. MantState is gaining a status string and a pastEnd marker. MantAction is to clear the status when an operation starts (action, next index, key search, save), and Cancel is to clear it too. My part is a small ShowText helper that stores the text in the current MantState and then updates the window, and I route both existing callers through it. The window drawing probably reads ms->status back. That still needs a look so the remembered text actually reaches the bar.

For stepping through the index, the move branch calls DataMove with low & 0x36 and treats anything but ST_OK as not read. Running off an end can come back as ST_KEYNOTFOUND as well as ST_ENDOFFILE, and the buffer keeps whatever was there. I fold ST_KEYNOTFOUND into ST_ENDOFFILE so both ends read as end of file. On any non-fatal failure (st != ST_OK and below 128) I clear the position with POS_CLEAR, so no stale record is shown or kept. I also record which end was passed. If the move that ran off the end was the 0x14 kind, pastEnd becomes -1; any other such move sets 1, and any other outcome resets it to 0.

The reason to remember the end is the next step. Once positioned nowhere, a plain previous or next has no anchor. So when pastEnd is positive and the caller asks for 0x14, I turn it into 0x20. When pastEnd is negative and the caller asks for 0x10, I turn it into 0x24. The step back then lands on the record at that end. I only honour pastEnd while DataCurrentRecord reports kNoRecord. A marker left over after something else repositioned the file must not redirect a normal step. I considered repositioning to the end record right away instead of clearing. But that would show a record the user never reached and would mix up the end-of-file report, so I keep the cleared state and make the reversal explicit.

For delete, the key-changed test currently sits in the else-branch, so a delete never reaches it. I hoist it into keyChanged (last <= 1 and the current key differs from the saved one). The delete branch now runs only when the key is unchanged, and the else-branch tests keyChanged. A delete over a typed-over key then gets the same "0024" info box as other operations, rather than the bad-key report or the confirm-and-delete. This only matters because MantAction will now take over the focused field for ACT_DEL too. Without that, the typed key would not count and the check could not fire.

In MantKeySearch, a key beyond the last entry yields ST_ENDOFFILE, which is reported differently from an ordinary miss. Mapping it to ST_KEYNOTFOUND before it is stored in SYS_IER keeps the key search reporting a miss in one way.

Tests should pin these down. First, a saved message survives a later redraw and is cleared by the next operation or by Cancel. Second, next from the last record yields end of file with an empty buffer, and a following previous shows the last record; the mirror case holds at the start. Third, a stale pastEnd is ignored when a record is current. Fourth, delete with a changed key deletes nothing and shows "0024". Fifth, a key search past the last key sets SYS_IER to not found.